When a screen is presented as a sheet over another screen, the screen underneath keeps being repainted on every frame. This happens while the sheet slides in, while it is dragged, and even when the user scrolls inside an opaque sheet, although the sheet hides most of that screen. On busy screens such as Home this wastes work and makes motion less smooth.

What is wanted:
- Nothing an opaque card covers is repainted.
- The dim keeps showing exactly what lies beneath it while the card moves, and is live again at rest.
- A card that fades in fades its dim with it.
- Clicks beside a full-screen card (in the status-bar rows) still never reach the screen below.

Today the presentation container fills the whole window. The dim is a child of the container and covers its entire rect, and the sheet is painted on top of it. The container is never marked opaque and has no mask. So whenever the sheet changes, Qt treats the whole layer as see-through and repaints the presenting screen under all of it. That covers every slide frame, every drag step, and every scroll repaint inside the sheet. This is the cause of the wasted paints: the only truly see-through part is the dim, yet the card's area pays the same cost.

My plan is to give the container the card's shape and let Qt skip what lies under an opaque card. In a new coverWithCard, called at the end of applyProgress, I build the sheet's mask (or its rect) and move it to the sheet's position. I clip it to the layer, set it as the container's mask, and set WA_OpaquePaintEvent when the card paints every pixel. The card counts as opaque if the sheet itself is opaque, or if the screen's view fills the sheet and is opaque. While the opacity effect fade_ exists, the attribute stays off. For a non-sheet style whose card is not opaque, such as the custom style's popups and pickers, I clear the mask and leave the attribute off, so the presenter still shows through.

Once the layer is masked, the dim can no longer be its child, because it lies outside the mask. I move it into the window as a sibling kept right under the layer. I override event() so that Show shows it and stacks it under, Hide hides it, and ZOrderChange re-stacks it. resizeEvent sets its geometry to the container's geometry, since it now lives in window coordinates. Because the window owns it, I hold it in a QPointer and delete it in a new destructor. Simply marking the whole container opaque would be wrong, since the dim area really is translucent.

The dim still sits over the presenter, so it would still force repaints under it. While the card moves, I freeze the dim so it shows a captured picture of what lies below, and I thaw it at rest. animateIn, animateOut and dragSheet freeze it. The completions of those animations and of the snap-back in endDrag thaw it, but only when the animation finished: an interrupted one hands over to the next, which thaws it later. setDimFrozen guards against repeats and against a missing dim. Separately, the dim alpha now always scales with progress, so a card that fades in fades its dim too instead of popping to full dim.

There are several edge cases. An empty QRegion given to setMask means no mask at all. So when the card is wholly out of sight, I use a one-pixel region at (-1,-1), outside the layer. For full-cover styles the card can sit below the status bar. The mask would then let clicks in those rows fall through to the screen underneath. Those styles therefore also get the under widget, a bare one named presentationUnder that paints nothing and simply absorbs input. For sheets the dim itself plays that role and keeps its event filter.

Tests should pin down four things:
- Mid-slide the dim is frozen, and the window grabbed while frozen equals the grab after thawing, over distinct coloured patches.
- After the animation the dim is live.
- A click in the status-bar rows beside a full-screen card reaches no button underneath.
- On Home, neither the options sheet sliding in nor a wheel step inside it repaints any of Home's widgets within the area the card covers.